The JSON writer can emit strings, integers and null, but not floating-point numbers or booleans. Callers need to write doubles and floats in their shortest JSON form. NaN and infinities, which JSON cannot represent, must come out as null so the output stays valid.

Writer today has number overloads only for std::uint64_t and std::int64_t. Each calls separate, writes digits with std::to_chars into a small buffer, appends them and sets needs_comma_. A caller holding a double or float has no direct path. For floats, the digits should be the shortest ones that round-trip at the value's own width, so 0.1f prints as 0.1 and not as its widened double expansion. The preprocessing code already has a shortest-form float formatter that is moving out of tarnwick_core into tarnwick/float_text.hpp. I'll reuse it through float_text with FloatForm::json rather than hand-roll another to_chars call here. That keeps one definition of forms like 2.0, 0.00001 and 1e16.

Non-finite values are the edge case. std::isfinite picks them out, and they are written as null. I'll put that check in a small templated helper in an anonymous namespace so the double and float overloads share it. Each overload calls separate first and sets needs_comma_ after, like the integer ones. The header also gains these declarations, a doc note and a boolean method. Tests should cover 0.1f written as 0.1, a double, NaN and infinity giving null, and commas between mixed values.